When a model is converted to a format that can store animations (the glTF binary, format 10), the skeleton comes out without motions today. The model's own motions, the motion files it names, and any motion files the user hands over are all lost. The output should carry those motions. Motions that cannot be used should be reported rather than silently dropped.

Today convertFile reads the config file only when the format embeds textures. It uses the config to build texture load options, then loads the model and writes it with a WriteContext that holds only the images and the error. Nothing gathers motions. So a writer for an animation-capable format has nothing to store. A request that carries motion files, which the command line now fills from repeated "--motions FILE" arguments, would pass them unused. I plan to read the base paths once, whenever the format embeds textures or stores motions, and to keep using them for the texture options as before. For a format that stores motions, I call gatherMotions with the source, the loaded model, the request's motion files and those base paths. Its notes go to console.error, and a pointer to its motion set goes into WriteContext.motions. I prefer this to re-reading the config in a second place, so one configuration feeds both jobs.

Some edge cases need care. The motion set has to outlive the write, so it lives in convertFile and not in a temporary. Motion files given for a format that cannot store motions should not vanish silently, so I note that they were left out. The model-load failure path comes first and stays as it is. Tests should pin down three things. A format 10 write includes both named and embedded motions. A mismatched motion file yields a note. Motion files passed with another format produce the "left out" message.